Mail sending fails when the office's SMTP server uses a certificate signed by its own CA. The TLS handshake rejects the certificate, and there is nowhere to tell the program to trust it. Operators need a setting in the mail options where they can name that CA certificate (a PEM file). Sending over STARTTLS or SSL should then work without weakening certificate checks.

Today `send` builds the curl handle with the host, login, sender and recipients. It sets nothing about certificate trust, so curl checks the server's certificate only against its default CA bundle. An office server with a self-issued certificate therefore fails the handshake. I will not turn verification off. I will add a `caFile` field to `SmtpAccount`, load and save it in the ini under "CaFile", and pass it to curl as CURLOPT_CAINFO when it is non-empty after trimming. The value has to go through `toLocal8Bit()` because curl needs a file path. The QByteArray need not stay alive until the transfer ends, since libcurl copies string options such as CURLOPT_CAINFO. A blank field leaves curl's defaults untouched.

The options dialog needs a new line edit for this path. Saving should be refused when the named file is missing or unreadable. For tests, I'll extend the send cases with the server's TLS mode and whether its CA is supplied. STARTTLS and SMTPS should both succeed when the CA is given. STARTTLS without it should fail with the encrypted-connection error.